When the mouse passes over a card, the big preview of that card appears at a fixed spot, in the same place as the message pane, and the messages are hidden while it shows. The player loses the running commentary whenever they look at a card. The preview should instead appear next to the card under the mouse, on the side facing the middle of the table from that card's seat. It must stay inside the table area, stay below the top bar, never cover the messages, and leave the hovered card itself visible. This must hold at any window scale.

Today `creerScores` places `Image1_` with `placerTwips` at 7080, 1320, sized 2535 by 4155 twips. That is the same origin as `msgs2_`, whose rectangle starts at 7080, 1320 too. So `ShowBigCard` has to call `msgs2_->hide()` every time it shows the preview, and `ShowMsg` probably brings the messages back. The overlap is built into the layout. The fix is to stop treating the preview as a fixed widget and give it a position each time it is shown.

I keep the size in twips as named constants and only resize at creation, so the widget has a sensible size before it is ever shown. `ShowBigCard` gains the widget it should sit beside and the seat that widget belongs to. Both have defaults, so other callers that pass only a card still compile and get a preview beside `slot(1, 4)` as seat 1. That default is a guess at the middle of the hand, and other callers still need a look.

`survolMain` and `survolTable` already know the seat and the card widget, so they pass `&s` or `&t` along.

A separate `placeApercu` returns the rectangle, which keeps the placement easy to test. It scales the twips size by `echelle_` and centres the preview on the hovered card. It then pushes the preview toward the table centre according to the seat, leaving a gap: above for seat 1, to the left for seat 2, below for seat 3, and to the right otherwise. After that it clamps the rectangle. The right edge stays left of `msgs2_`, the left edge stays within the scaled table rectangle built from `decalage_` and `tailleDessin()`, the bottom stays within the table, and the top stays below `Picture1_`. The top clamp comes last, so it wins over the bottom clamp if the space is ever too small. Clamping can slide the preview back over the hovered card, for example at a hand's far end near the messages. The test has to check this case. I also `raise()` the preview so other cards do not cover it.

The old layout test row for Image1 has to go, because the preview no longer has a fixed rectangle. `grandeCarteSousLaSouris` must now expect the messages to stay visible and not intersect the preview, and the preview to leave `slot(1, 4)` free. A new data-driven test should hover the first and last cards of the hand, a card from the left seat, one from the right seat, and one from the partner, at scales 1 and 2. For each it should check six things. The preview is shown and the messages are not hidden. The two do not intersect, and the window contains the preview. The preview's height matches 4155 twips times the scale to within a pixel. The hovered card's centre lies outside the preview.